The 90 ms idle throttle period is written out separately in both OnIdle and AskForNextIdleWork. If someone changes one copy and not the other, the two will disagree about when idle work is allowed and when the next turn is asked for. There should be a single definition that both use.

Right now OnIdle and AskForNextIdleWork each declare their own local constexpr kIdlePeriod of 90. OnIdle compares now minus m_dwLastIdle against it to decide whether to skip a turn. AskForNextIdleWork probably uses it to schedule the next wake-up alongside NextIdleWorkIn. The two values only match because the number was written twice. If they ever diverge, the scheduler could ask to wake the loop before OnIdle is willing to run, which would burn idle turns. It could also wake too late, which would delay polls. I'll hoist one file-scope constexpr DWORD above NextIdleWorkIn with a comment saying the idle work runs at most once per that many milliseconds, and drop both locals.

I'm keeping it at file scope rather than making it a class member, because no other file needs it and the header stays untouched. The value stays 90, so behaviour is unchanged. I still need to check that nothing else in the file declares a kIdlePeriod that would now shadow or clash with the new one. Since behaviour doesn't change, a test would only pin that idle work still runs no more than once per period.